The geometry tests for the compressed normal vector and the colour value's compressed range have the reference host's codec built into them. They expect a round-trip angle under 7e-5 and a 16-bit code with 65535 steps. The project now also runs against an alternate host, and that host picks its own normal-compression scheme and its own step count, so these tests would fail there even when it meets its own documented bound. The tests should check each host against the bound and step count that host documents. The invariants they check beyond the codec precision should not change.

Today the round-trip test over random unit vectors requires the worst angle to stay below 7e-5. The hostile-vector test applies the same 7e-5 to the scaled vectors {0, s, s} decoding near the diagonal, and again to the x-to-y turn applied to an encoded vector. The colour-value edge test works out a step of (hi − lo) / 65535 for its range of −10 to 90. Each of these numbers describes how the reference host encodes, not what the API promises. The companion fuzz harness, cloud tests, policy tests and cursor tests hard-code the same figures, some as 1e-4 or 2e-4. So these files need the same treatment.

I want one place that answers, for the host being built, what bound its normal codec documents and how many steps its compressed value has. The shared test support gets a HostChoices header for this. The tests read from it through NormalCodecBound() and CompressedValueSteps() instead of literals. One alternative is to branch on a host check inside each test, the way the AddCloud frame check does with IsAlternateHost(). But scattering codec constants across files would let them drift apart. Another alternative is to loosen everything to the weakest bound, and that would stop checking the reference host as tightly as it documents.

Some assertions stay exactly as they are, because they are not the host's choice. These are the unit-length check at 1e-12, the rule that the axes (straight down included) decode within 1e-9, the singular matrix flattening the code to raw 0, and identity leaving nothing as nothing. The behaviour at the ends of the range stays too: lo and hi read back exactly, and values beyond them, including NaN and negative infinity, read back as the nearest end. Only the step size those edges are measured in now follows the host. I convert the step count to float before dividing, so the arithmetic stays in float as it does now with 65535.0f. I add a comment above the round-trip test saying the scheme belongs to the host and is held to its own bound.

The tests should still pin the reference host to 7e-5 and 65535 steps, so HostChoices must return exactly those values there, and I still need to confirm that. Elsewhere, the fuzz harness's bound becomes a function of NormalCodecBound() plus 1e-9. The cloud re-expression tolerance becomes three times the bound. The policy and cursor tests use the bound directly.